The Google Test assertions in the UTF-8 decode test sit inside bare one-line `if` statements. That form is prone to ambiguous-else compiler warnings and is hard to read. The checks should compile cleanly and still verify the decoded code point, or that it is untouched when strict decoding refuses the input.

Right now the loop guards two separate `EXPECT_EQ` calls with `if (c.strict_length > 0)` and `if (c.strict_length == 0)`. Google Test's assertion macros probably expand to their own if/else machinery, so an unbraced `if` in front of one likely triggers a dangling-else warning. That can break a build that treats warnings as errors. The strict JSON test has the same pattern, and there I am only adding braces.

Here I could brace both `if`s. But the two branches express one rule: after strict `fw::utf8_decode`, `code` equals `c.code` when the returned length is positive, and stays `U'?'` otherwise. A single unconditional `EXPECT_EQ` against `c.strict_length > 0 ? c.code : U'?'` states that rule directly and cannot be misparsed. Both operands are `char32_t`, so the conditional keeps the type. The failure message becomes "unchanged when refused:" followed by the bytes. The lenient call and the `utf8_valid` check stay as they are.